A cell's value becomes text along two routes today: either the field's text is produced and then reformatted for display, or, for some types, the display form is read straight from the field. The two must agree, but nothing makes them agree except tests, and the choice between them depends on exporter state. Rows rewritten by a handler and text-only sources take yet another route. I want one path from a value to its text form and display form, in the export's own locale, so every source and every exporter prints the same value the same way.

Right now TTabuloColumn offers FormatText, which turns the field's text into its display form, and FormatFieldValue, which builds the display form straight from the field for dates, times and fractional numbers. PlainNumberText and FormatBinary are separate entry points too. The exporter uses a cells_from_field_ flag, set while the record loop runs when ExportsCellsOnly holds, and FillRow heeds it only when there is no OnBeforeExportRow handler. Then PrepareCellText either takes the direct form or falls back to GetText followed by FormatText, and it tracks an Escaped bit per cell. The JSON exporter reads GetSourceText or GetText itself. So the same value can reach text by several routes, and their agreement is only checked afterwards.

The root of this is that the field is the only carrier of the value, so every consumer asks it again in its own way. I plan to have FillRow take the field's value once into the cell as a TCellValue. The column then gets two operations: AppendTextForm, which gives the text form in the column's locale, and AppendDisplayText, which gives the display form. A value whose Kind is ckText in a column of another type is parsed in the locale's form first. That one rule covers text-only data sets and rows a handler rewrote: TakeRowTexts can mark the handler's text as ckText, except that ckInvalidMoment stays as it is. The column also gets a Locale pointer, which TTabulo fills from FormatSettings after AdjustLocale. CellExportText becomes a null check followed by display or text form, then EscapeText. ValueLengthBound takes the value instead of reading the field. JSON's FillRow calls the base version and AppendValue takes the cell value. I could instead keep FormatFieldValue and extend it, but that keeps two paths and the flag, and I want both gone.

This test file has to follow that change. The old test compared FormatFieldValue with GetText plus FormatText. The replacement is a small helper that, for a column's current value, produces the text form, the display form from the typed value, and the display form from the text form read back as ckText. It also records whether each display attempt raised EVelmoraError. The test should pin four things. The text form equals the field's AsString. Either both display paths raise or neither does. When both succeed they give identical strings. ValueLengthBound, when it answers, is no smaller than the UTF-8 length of the text form and, when the typed display succeeded, of the display form.

The counter that proved the direct path was exercised becomes a count of values that got a bound. That keeps the guard that the bound check is not vacuous.

The twelve-hour locale, with "mm/dd/yy" and "h:nn:ss ampm", goes. Reading text back now depends on the locale's forms parsing, and a two-digit year with am/pm probably does not round-trip to the same moment, so comparing the typed form with the read-back form there would test parsing rather than formatting. The comment should say the agreement holds in every locale whose forms read back. ISO and German stay, with all five formats including the default.

The midnight test, which asserted that FormatFieldValue and FormatText both succeed and match the expected fraction digits, can use the same helper. It checks the typed form against the expected table and the read-back form against the typed one. I will label failures by row and index, since the column name is no longer needed in the trace there. Whether other callers of the removed members, elsewhere in the project, still need updating is something I have to check.